Save As in the bookmark tree lets me pick, as the destination, a file that is already open in another node of Tavlex. The copy then changes that file underneath its node, so the node no longer matches what is on disk. Save As should refuse such a target, warn the user, and leave both files untouched.

Right now CKVDBTreeView::SaveFileAs looks up the current DBFileDesc and then closes m_pRecordset and m_pConn before it copies. It never checks the target path against the other entries in m_arrFiles. I want to reject the target before anything is closed, so that a refusal keeps the current connection and the current path as they are. Plain string comparison is too weak here, because the same file can be reached by a relative path or a symlink. So I compare canonical paths, and I fall back to the absolute path when canonicalFilePath comes back empty, which happens for a file that does not exist yet.

Saving onto the current file's own path must not hit this check, so I only scan the list when the target differs from desc->strPath. The warning goes through platform::TxMessageBox from the MessageSeam header, which lets a test capture it. The test should open a second file, try to Save As onto it, and expect false. It should also check that exactly one box appears and that its text contains "is open". Finally it should confirm the current path and connection are unchanged and that the other file still shows its one folder.